Checking a fighter's state against several states at once only works inside the hero code, so other code probably repeats long chains of comparisons. Using up an energy stock for a special move is probably repeated too. Both should be shared and behave the same everywhere.

Today the hero source keeps a variadic constexpr helper, `states`, in an anonymous namespace. It turns a list of HEROSTATE values into a bitmask for kRefusals. isRefused builds a one-bit mask from the current state and ANDs it with the refusal sets. Nothing outside that file can reach the helper. I want to move it into the header next to the enum. `states` is too generic a name for the global scope, so it becomes stateSet. I also add isIn, which tests one state's bit directly, and isRefused uses it instead of building a mask. The highest state is HS_BOUND at 15, so every bit fits in an unsigned. The refusal table's contents stay the same.

I also add Hero::spendEnergyStock. It spends the second stock while energyStock2 is held, else the first. I still need to check what happens when no stock is held, and which callers probably do this by hand now. A test should pin down the refusals exactly as before, stateSet/isIn on single and multiple states, and which stock is spent first.